The drop list suite has a test that fixes the closed face at exactly 18 pixels high and puts the separator 15 pixels from the right edge, reading these back from the screen. This ties the suite to layout numbers rather than behaviour, so I want that test gone.

The test `TheFaceIsEighteenHighAndItsArrowLeavesRoomForTheText` sizes the drop list to 120 by 40 and fills it with two items. After selecting the first, it compares four pixels. Three are at (0, 9), (105, 9) and (60, 17), and each must equal the frame colour. The fourth is at (60, 18) and must match whatever the parent shows at (300, 250). The name and comment promise more than this. Text and arrow colours are never read, and nothing shows the arrow "leaves room for the text". What it does pin is geometry: the constant 18, the offset 15, and the assumption that a far-off parent pixel is plain background. Those are drawing details, not what a caller relies on.

I could rewrite the test to derive positions from the control. But I don't see a behaviour here worth keeping as a pixel test, so I'm deleting it. That matches the suite-wide pruning happening elsewhere, such as the edit measuring test. `EachCopyOwnsItsOwnPopup` and the rest stay as they are. Once it is gone, I still need to check that `PixelAt`, `Fill` and `Pump` are used elsewhere in this file.